The `prefixes` list in TestClientCheck::checkTakesTheRunsDocument has column padding that no longer matches the project's formatter, as do several other test files. The wanted outcome is test code laid out the way the formatter expects, with test behaviour unchanged, so formatting checks pass and later diffs stay clean.

The `prefixes` initializer in checkTakesTheRunsDocument spreads ten strings over two rows and aligns them in columns with padding. The widths in the first row are off from what the formatter produces. The formatter aligns the first row against the second, which holds longer entries such as `u"\u00E4"_s` and `u"Statement_2024_"_s`, so the empty string and `x` get different gaps than they have now. The other test files have the same kind of drift: a joined stream chain, a rewrapped `home.run(...)` call, a long event list put one per line, and a wrapped QVERIFY2.

I only change whitespace, so the list keeps the same ten prefixes in the same order, and the loop that uses `prefixes` and `suffixes` behaves the same. I don't sort or rebuild the list by hand, because re-running the formatter is what keeps the file stable. No new test is needed. The existing run passing, plus a clean format check, is what confirms the change.